Some banks hold rows that another program stored, with an amount no entry screen would accept: one that cannot be read, or one of 1,000,000,000.00 or more. The balance pass cannot count such a row, and today deleting it fails with that same error, so the user is stuck with the bad row. Such a row should be deletable, with its balances left unpassed and a message saying so. Separately, when a user changes a hold's amount so that the running balance no longer fits, they should get a plain overflow error, not a message about stored amounts.

Today `deleteRow` hands its delete to `Entries::withPass`. That function runs the change and then `balancePassInside` in one transaction. When the pass throws `UncountableAmount`, everything rolls back. If the row being deleted is the one carrying the uncountable amount, the user can never get rid of it, even though the error points at that row.

I'll read the row's `WithdrawalAmt` and `DepositAmt` along with its date, and use `amountBeyondEntry` to decide whether the row's own amount is one no entry takes. If the pass fails and that holds, I run the change again in a fresh `Transaction`, because `withPass` has already rolled back. I take the `before` stamp, skip the pass, and store `StoredAmounts::uncountable(...).description()` with `DeletedAlone` in `notPassed`. Then each bad row can be deleted in turn, as the message asks. I don't always skip the pass on failure: deleting an ordinary row in a bank that has bad amounts elsewhere must still throw and store nothing. If the second run finds no row, it returns nullopt, as before.

For `changeHold`, I pass `givesAmount` as `sizeof...(A) > 0`. That way `withPass` turns a failed sum into `Money::OverflowError` only when the user supplied the new amount. Even then, it first checks `uncountableBalances`, and if the stored rows alone already fail, it rethrows that error instead.

Tests should cover these cases:
- Deleting an oversized row succeeds and fills `notPassed`.
- Deleting a row with an unreadable amount succeeds the same way.
- Deleting a normal row in a bank with a bad row throws and leaves the rows unchanged.
- Changing a hold to an amount that overflows the running balance yields the Overflow error.